In the grid search benchmark, the filter dialog callback waits for the dialog window to become active but throws away the result. If the dialog never activates, the callback keeps going with no sign of trouble. A failed wait should leave a visible message so timing runs aren't confusing to debug.

Right now BM_Search_Grid sets dcFilterDialog1->OnInitDialog to a lambda that posts a call. That call runs QTest::qWaitForWindowActive on form->Window() and then, whatever happened, selects the "Resp Atty 1" field, sets MatchTypeGroup to index 0 and types "AB". qWaitForWindowActive returns a bool, and here it is dropped. When activation times out, the run carries on silently, and any later misbehaviour looks like a search problem. Elsewhere the same kind of wait is being wrapped in EXPECT_TRUE with a message, because in a gtest that failure should fail the test.

This is a Google Benchmark, so a gtest assertion is probably the wrong tool. Aborting or returning early would change what gets timed and could leave the dialog open. The smallest fix is to check the result and, on failure, print "the filter dialog never became active" to stderr with std::fprintf. That means adding <cstdio>. The code after the wait still runs exactly as before, so the benchmark's behaviour and numbers stay the same. I only add the diagnostic. There is no real test for this. At most I can confirm the message shows up when activation is forced to fail.